When a user types a digit into a number cell of a sheet and the digit would take the value past the cell's largest number, or past its smallest number below zero, the cell silently drops it. The user should get a short floating notice naming the bound, for example "999,999,999,999까지만 입력할 수 있습니다.". That matches what plain number fields are getting. A figure the program itself puts into the cell should never trigger the notice.

Today `NumberValidator::validate` strips commas, parses the text and returns Invalid when the value is above `m_format.max` and not negative, or below `m_format.min` and not positive. Further digits can only push the value further from zero, so refusing is right. But the refusal carries no reason, and the QLineEdit made in `createCellEditor` just swallows the keystroke. I want the validator to remember which bound the refused text passed, max or min. It should reset that at the start of every `validate` call, so a refusal for any other reason says nothing. The editor can then ask for it through `passedBound()` and `decimals()`.

I hook `QLineEdit::inputRejected` on the editor rather than the validator, because only the editor knows whether the user is the one editing. The text the grid loads into the cell, such as a stored 5e12, must stay quiet, so I check `isModified()`. The message itself comes from `tellNumberCap` with the cell's decimals.

The test should cover three cases. Typing thirteen nines into an uncapped cell shows twelve nines and one notice. Typing -123 into a cell with -100..100 stops at -12 and names -100. An ordinary 123 gives no notice. Opening the editor on a cell that already holds 5e12 should also stay silent.